When a worksheet cell that already exists is overwritten or cleared, the rewriter releases one shared-string reference if the cell is marked t="s". But a cell can carry t="s" and have no value at all, for example a bare `<c r="F1" t="s"/>`. That cell refers to no shared string, yet clearing it still releases a reference. This throws off the counts the shared-strings part is rewritten with. A reference should be released only when the replaced cell actually points at a string. Cells without a value should leave the counts alone.

Today `write_existing_cell` calls `strings_->release_reference()` whenever a shared-string table is present and the cell's `t` attribute equals "s". The attribute alone decides, and nothing checks whether the cell holds a `v`. An element like `<c r="F1" t="s"/>` is odd but can occur. Clearing it decrements a reference count for a string the sheet never used. In the existing test, four references are written and two released. One spurious release more would skew that balance and could change what `SharedStringTable::rewrite` produces.

The cell's children are already walked before the decision is made. `pass_cell_content` fills an `ExistingCell` with `has_formula` and `anchors_formula` by looking at direct-child `f` elements. The natural fix is to record one more fact in the same pass: whether a direct-child `v` appears. I'll add `has_value` to `ExistingCell` and set it when a start-like event named "v" is a direct child of the cell, using the same `is_direct_child` check the formula path uses. That way a `v` nested deeper, say inside some extension element, doesn't count. The loop currently skips every event that is not a start-like `f`, so that early `continue` has to be split. The `v` check goes before the name test for `f`. The release condition then requires `content.has_value` as well as t="s". I prefer this to re-reading the cell or reparsing the number. The reader is streaming, and the information is cheapest to collect while the events go by. I'm not trying to validate the index inside `v`, only its presence.

While in here, `write_cell` returns `Status` but has no path that yields anything other than success. Both callers wrap it in `VARNEX_TRY`, which suggests a failure mode that doesn't exist. Text that XML cannot hold makes the output writer itself fail, and that failure surfaces through the rewrite rather than through this function's return value. I'll make `write_cell` return void, drop the `VARNEX_TRY` at both call sites, and update the declaration's comment in the header to say where failure actually comes from. The separate move of JSON-argument parsing to return its failure message rather than raise directly is unrelated to this counting fix.

Edge cases: a cell with t="s" and an empty `<v/>` still counts as having a value. That matches treating it as a reference, so I'll leave it. Cells handled by `write_cells_in_row` are new and have nothing to release, so they are unaffected. `has_value` depends on `pass_cell_content` receiving a non-null `content` for existing cells, which `write_existing_cell` already relies on for `has_formula`.

The test should extend the shared-strings case with a valueless `<c r="F1" t="s"/>` that gets cleared. The expected output is `<c r="F1"/>`, and the rewritten shared-strings part must be unchanged from the existing expectation: four references written, two released. That pins down that the extra cell releases nothing.